Several types and helpers used across the calibration code are still declared at global scope: CalibState, StdDevFromSums, ProcedureCode, ManufacturerCode, the pages colour constants, frmDAQ and the setup forms. They are moving into named namespaces so the global namespace stops filling up and ownership of each name is clear. The test suites should compile and pass against the namespaced names.

Right now the capture tests refer to CalibState and StdDevFromSums without any qualifier, which only works while both sit at global scope. Once the calibration data types live in calibdata, these references will stop resolving. I'll spell out calibdata::CalibState in the Capture fixture's member and calibdata::StdDevFromSums in the initial-burst checks, including the rounded variant that the trigger page uses. The droptest helpers (identityState, makeRecord, makeNoisyRecord) have to return and take calibdata::CalibState as well, and the analysis fixture needs the same fix.

A file-wide using-directive for calibdata would be less typing. I'll still write the qualifier out in these small fixtures so the test shows where each name comes from. The relative-plot test is the one place where a using-directive makes sense, because it calls many relative functions. Other suites need the same treatment: frmDAQ becomes acq::frmDAQ, the forms move under setup::, and the colours become calibdata::pages. Nothing changes about what the tests check. The expected values and the sample range stay as they are, so if everything compiles and the existing assertions still pass, that is the evidence that the move is complete.